The HTTP fetch fuzz target has its own private fake transport: a replies record, a stream class and a transport class. It duplicates the scripted transport the unit tests already use. Two fakes of the same socket interface can drift apart, so the fuzzer could test behaviour the real tests never see, or miss behaviour they depend on. The fuzz target should drive the fetch through the shared scripted test transport. It should keep the same input format, the same reply chunking and failing last read, and the same checks on attempts, the returned text and each request.

Right now the fuzz target decodes its input into a ServedReplies value. That value holds a deque of replies, a chunk size taken from the control byte, a failLast flag, an open counter, the last reply served and the list of request bodies. ServingTransport pops one reply per OpenStream, bumps the counter, clears and refills lastReply, and starts a new request string. ServedStream hands the reply back in pieces of at most `chunk` bytes. At the end it sets error to 104 and returns -1 if failLast is set, otherwise 0. CheckFetch then asserts the open count is between 1 and kMostAttempts, that the result size matches the text, that lastReply ends with the text, and that every request is well formed.

All of that is a second copy of what the shared scripted transport in the test support code is meant to provide. I want the fuzzer to use that one so there is a single fake to maintain. The shared transport needs the same knobs: `replies`, `chunk`, `failLast`, `lastReply` and `requests`. I still need to confirm that its receive path behaves the same way. That means capping each read at `chunk`, returning -1 rather than 0 at the end when `failLast` is set, and clearing `lastReply` when no replies remain. If it differs, the fuzzer's coverage changes without anyone noticing.

ReadReplies currently builds and returns a fresh record by value. The shared transport is the object that FetchHttp receives as its Transport, and it is probably not meant to be copied or moved around. So I will construct it in CheckFetch and have ReadReplies fill it in place. The empty-input path then just returns and leaves the defaults. The control byte still picks the chunk as 1 shifted by 20 when the high bit is set, or by the low nibble otherwise. Splitting on kNextReply stays as it is.

The transport's own `opened` counter has no place in the shared type, so I will count attempts by the size of `requests` instead. That only works if the shared transport appends exactly one request entry per OpenStream, as the local one does. I need to check that before relying on it. The bound becomes "requests is not empty and its size is at most kMostAttempts". Since that compares against a size, I will make kMostAttempts a std::size_t to avoid a signed/unsigned comparison.

Nothing else in the fuzz target should need to change. CheckReplyParts and CheckRequest do not touch the transport, and the agent, redirect and limits setup stay as they are. The include for the support header has to be added, and the fuzz build target must be able to see the support directory. That probably means a build-file change. The deque, memcpy and other includes used only by the deleted classes may become unused and can be cleaned up.

For verification, the existing fuzz invariants are the test. Running the corpus through the target should give the same verdicts as before. It is also worth running a few seeds by hand. One should be empty input, one should have the high control bit set, one should use a nibble of 0 so every read is a single byte, and one should set failLast. These pin down that the attempt count, the returned text and the last-reply suffix still line up with the shared transport.